The board widget's public header pulls in the whole rules engine, so every host that includes it compiles the engine too. The widget also gives hosts no way to play a move as a value with its promotion piece already chosen. Hosts cannot stop the player from moving with the mouse or keyboard at certain times, for example while a dialog is open or the game is over. They cannot hand the board a whole game that was read elsewhere, with its history, and they cannot tell when the board is in the middle of raising a move's events. Loading a FEN position today goes through a string call that returns an error text. What is wanted is a leaner header and these host controls, so the window can type moves, load games and block play cleanly.

Right now the header includes engine/ChessEngine.h only to declare State() and Engine(). Both return references, so forward declarations of ChessEngine and EngineState are enough. Move is passed by const reference and its layout types are used in signatures, so I'll include just engine/Layout.h and engine/Move.h, and forward-declare FenPosition. Any code that calls through Engine() will then need to include engine/ChessEngine.h itself. The window file is one of those, and it probably isn't the only one, so I'll check the rest. I'll also note this in the comment on Engine().

Entering a typed move today takes several steps. The window parses the text, stores a promotion piece in givenPromotion_ so the PawnPromotion handler can answer the prompt, and then calls MovePiece with the squares. A MakeMove(const Move&) slot that passes the whole value to the engine's MakeMove skips that round trip, and PawnPromotion is not raised at all. NewGameFromFen returned a reason string. I'm replacing it with NewGame(const FenPosition&), so reading the FEN and reporting errors belong to the caller, and the board only returns whether the position was set. LoadGame goes through the engine's TakeGame and then emits a new GameLoaded signal, not one event per move, because replaying the events would spam the host and the screen reader.

For gating, I'd rather have a single std::function<QString()> stored in moveGate_ than a plain bool. When the gate refuses, its text can be announced to the screen reader. An empty gate lets every move through. Busy state is reported when the first event of a call is raised. An RAII EngineCall guard wraps MovePiece, UndoLastMove and MakeMove, and when the engine is no longer IsBusy it emits BusyChanged(false). That way a call that fails without raising any events never toggles the signal. The header comment says the board refuses new moves, undos or games while busy, and I still need to confirm that the engine enforces it.

Tests should cover these points: MakeMove with a promotion doesn't raise PawnPromotion, and it rejects illegal moves. LoadGame keeps the history and emits GameLoaded once. BusyChanged comes in true/false pairs around each move and undo. A gate that returns text blocks mouse and keyboard input.